At start-up the program compares the store with its last ".edb" copy. If the store has fewer live records, the program refuses the new copy and reports lost records. This also happens after the user deletes nodes through this program. Deletions made that way should not count as a finding. The last good copy should still be protected from stores that lost records some other way.

Today checkAndCopy runs checkBeforeCopy while the copier thread stages the files. It replaces the copy with the staged files only when there is no damage and fewerRecords is false. checkBeforeCopy sets fewerRecords whenever the store's live records are fewer than the copy's, so a plain user deletion blocks the copy. The store already carries a pairing stamp that changes with each commit. My plan is to record the main file's stamp at the moment the copy is taken. It is kept in memory and written with the next commit into a table outside the records, so start-up writes nothing and the files stay as the copy has them. If the stamp remembered in the store equals the copy's own stamp, the store has only been changed by this program since the copy was made, and fewer records are legitimate.

I read copiedAtStamp before this start remembers anything. I pass it into checkBeforeCopy, and I call rememberCopy only after replaceWithStaged. The declined-copy path in AppSession also needs rememberCopy. Stores without pairing return nullopt, so the old comparison still applies to them. Tests should cover three cases: a deletion after a remembered copy passes, a store with fewer records and a mismatched or missing stamp is still flagged, and a start with no commit leaves the files byte-identical to the copy.